Uncoloured tiling patterns (PaintType 2) do not paint in the colour the content stream gives with them. When a page uses `/CS cs 1 0 0 /P scn`, the cell should be painted in that red, worked out in the base space of the `[/Pattern base]` colour space. Today the cell is drawn in its own colours, or falls back to another colour. This has to work for device, Cal and tint (Separation, DeviceN, Lab, Indexed) bases, for fills and strokes alike, so that hatched and stippled fills come out in the colour the author chose.

At present `DescriptorOf` builds a `Pattern[...]` descriptor from the raw family name of the base (`ColorSpaceFamilyName`). So a CalGray base shows up as "CalGray", and a Separation base carries no handle that `SetColorIn` could later resolve. In the `Pattern` branch, `SetColorIn` looks the pattern up by name and returns as soon as it finds one, so the components given before the name are never turned into a colour. An uncoloured cell needs exactly that colour.

I want a helper, `PatternBaseDescriptor`, that maps the base the same way `DescriptorOf` maps a top-level space. Cal spaces fold to their device equivalents. Tint families get registered through `R.ColorSpaces().Handle`, and they need a distinct key: I suffix the resource name with "/base" so the key does not collide with the pattern space's own entry. In `SetColorIn`, if the pattern found `IsUncoloured()` and the descriptor has a bracketed base, I call `SetColorIn` again on that base with the same operands, which sets `color`. Then I set `pattern` and return. Reusing `SetColorIn` seems better than a separate converter, because it already covers every descriptor kind. Coloured patterns, and patterns with no base, keep their current behaviour.

On the brush side, the pattern code has to draw an uncoloured cell as coverage tinted with the given colour, and transparent everywhere else, so the page below shows through. It takes the colour through `CreateBrushIn` and `TileBrush(Color)`. The header needs the new declaration. Tests should check DeviceRGB, DeviceGray, DeviceCMYK and Separation bases, each with a cell that asks for blue, which must be ignored. They should also check that the unpainted parts of the cell leave the green background visible, and that strokes with both coloured and uncoloured patterns paint the cells.